The GTK runtime has to override one virtual method for each window operation and each window query: eval, show, focus, close, hide, navigate, inner size, outer position, the maximized, minimized, visible, decorated and fullscreen flags, moving, resizing, maximizing, decorations and fullscreen. The GTK-specific work is spread across the runtime and a separate placement file. Every new operation grows the Runtime interface and each backend. The runtime interface should take window changes and window queries as values, so the GTK backend handles them in one place while keeping the same behaviour. Adding an operation should then be cheap.

Today GtkRuntime implements eval_script, show_window, focus_window, close_window, hide_window and navigate_window. Each one wraps a lambda and passes it to on_window, which queues the work for the labelled window. On_window fails at once for an unknown label and does nothing if the window closes before the work runs. The queries and the placement setters live in window_placement_gtk.cpp. There, a private template query_window runs a WindowState callback on the loop thread and blocks for the result. The Runtime interface has changed to a single change_window taking a WindowChange and a single query_window taking a WindowQuery, so this backend has to follow.

I'll override change_window as one on_window call that forwards to apply_window_change in a new window_operations_gtk file. That file has one apply overload per change struct and one answer overload per query struct. The GTK calls move there unchanged: evaluate_javascript, show, present, report then destroy on close, hide, load_uri, and the move/resize/maximize/decorated/fullscreen logic. The move and resize logic keeps scaling by the widget scale factor, clamping extents to at least 1 and at most 32767/scale, adding the menu bar height, and recording known_outer. Keeping one overload per alternative puts all GTK knowledge in that file and leaves the runtime as plumbing.

The private helper's name clashes with the new public query_window, and it also doesn't fit monitors(), which has no window. So I'll make it label-free as answer_on_loop, taking a Result<T>() callable. It runs the callable directly on loop_thread, because blocking on a future there would deadlock. Otherwise it queues the callable with a shared promise and waits on the future. Query_window then captures the label as a std::string, since the string_view may dangle once the work is queued. It looks the window up with find_on_loop and returns no_window(label) when there is none. Monitors passes list_monitors straight through. The header loses the old overrides, and window_placement_gtk.cpp probably needs to be removed or reduced to avoid duplicate definitions. I still need to check that.

Tests should pin several things: each change still works as before, and an unknown label fails both for a change and for a query. A query made from the loop thread must return without deadlocking, and a query from another thread must get its answer. The outer position of an unmapped window must still come from known_outer after a move.